The database tests always pin the job's clock at 2026-12-08 10:00. A database whose sysdate comes from its own server clock, such as Oracle or a run that plays Oracle, ignores that pin. Any test whose result depends on "today" then fails there for reasons unrelated to the code under test. On such backends these tests should run against the real current time, and the clock-dependent ones should be skipped with a clear reason. Where the database lets the run set its server clock, that clock should be fixed too.

Right now DbTest::SetUp calls Clock_Fix(LocalTime(2026, 12, 8, 10, 0, 0)) and then RunDate_Init. A few tests do the same inline with other dates, for example the Urv fallback test with 2006-05-10. This fixes only the job's clock. On Oracle, sysdate comes from the server, and the job's date texts pass through unchanged, so the date the job computes and the date the database reports disagree. The Database interface has no way to say this or to act on it. I'll add a virtual SysdateIsServers() that defaults to false and a FixServerClock(time_t) that defaults to a no-op, so a backend can opt in, for instance through Oracle's FIXED_DATE. A bare Oracle check in the fixture would not let a backend report its clock or have it set.

DbTest gains ClockIsServers(), which is true when PlayingOracle() or when the backend reports a server clock. It also gains FixClock(t), which wraps Clock_Fix and RunDate_Init and, when the clock is not the server's, passes t to the backend. SetUp fixes the clock at the test's own start time when it is the server's, so the job and sysdate roughly agree. TearDown releases the server clock with FixServerClock(0), and checks db_ for null first because SetUp may have failed. A NEEDS_FIXED_CLOCK() macro skips a test with a reason whenever ClockIsServers() is true. I have to go through the tests and mark every one that assumes 2026-12-08 or a fixed run date, and switch the inline Clock_Fix/RunDate_Init pairs to FixClock. What a test should pin down: marked tests skip when playing Oracle, and they pass unchanged on SQLite and PostgreSQL.